Today the server's HTTP fragment port limits only the total number of connections. One address can take every slot and lock other clients out, and a client that sends half a request can hold its slot for as long as the idle timeout allows. I want a per-address cap on HTTP connections that the operator can set in the server ini, with a sensible default. I also want a way to list cache addresses that the cap does not apply to, so that legitimate caches can keep many connections open.

Right now onIncoming turns a connection away only when conns_ reaches kMaxConnections. The ini already has MAXPERADDRESS, but that setting belongs to the relay side, and nothing per-address reaches the FragmentServer. I will add two config entries, one for the HTTP per-address limit and one for a comma-separated list of cache addresses. That grows ServerIniKeys to ten keys. I will also add a parser that turns the list into normalised address strings. The server compares addresses as QHostAddress::toString output, after it unwraps IPv4-mapped IPv6 addresses. So the cache list has to be written the same way; otherwise "::1" and "0:0::1" would not match. The parser returns nullopt if any entry is not a literal IP. ServerApp probably should reject the config at load time rather than quietly falling back to an empty list as it does now, and that still needs a look.

The FragmentServer takes a Limits value. It keeps a perAddress_ count, raises it on accept, lowers it in drop, and erases zero entries so the map does not grow without bound. A refused connection must not leave a zero entry behind, because operator[] creates one. Separately, I will time how long a request has been partially buffered and drop the connection after kRequestTimeoutMs. Tests should cover the limit and its 0-means-none case, the exemption, IPv4-mapped peers, the count going down on drop, and the parser's handling of bad and equivalent addresses.